The fuzz regression suite never drives a least-squares fit. It has no case that runs a complete fit of a binary, and no case where the experiments file is cut off partway through. Add both cases. A full fit should finish without error. A truncated experiments file should stop cleanly in the experiments reader with a clear message that names the experiment it was reading.

The ReadersStopCleanly table feeds scripted inputs through fuzzdrive::run, joined with sep. Each case gives either null or the name of the reader that should stop plus its expected message. The existing cases cover script files and end-member files, such as readth stopping when the closing "*" is missing. Nothing in the table sets the ax and xp suffixes or selects the fitting path, so readxy and the fit are probably never exercised here. I'll add a case that sets jxdssuffix, emsuffix, axsuffix and xpsuffix, picks option 2, and supplies the lsq/ds-emab, ds-axab and ds-xpab fixtures. Option 2 is probably the fit mode, judging from the fixtures. With nullptr for reader and message, that case pins down that a full binary fit runs clean.

For the truncated case I reuse the same fixtures rather than writing a new broken file. I cut ds-xpab.txt at the first occurrence of "0 5 750", which should leave experiment 1 open inside its brackets. The expected result is readxy with "file ends inside the brackets of experiment 1 (made up)". I still need to check that the marker really does fall inside experiment 1's brackets. If find returned npos, substr would keep the whole file, so the marker has to be present or the case means nothing.